The guard proxy that every byte of the engine's traffic passes through currently runs on the GUI thread. Whenever the window is busy with layout, a long event handler or a modal dialog, the engine's connections stall, because nobody is accepting or forwarding. The guard should serve on its own so that a busy window never holds up page traffic. Its public calls (start, port, allowing an address, reading the rule, checking own connections, the counters) must be usable from any thread, since the relay and the window ask it things too.

Right now Guard owns a QTcpServer by value, living implicitly in the Guard's own thread, and connects newConnection to accept. Each Connection is a child of the Guard. So accepting, reading heads, resolving and pumping bytes all happen in whichever thread created the Guard, which is the GUI thread. isRunning() and port() read the server directly. judge() hands out a mutable reference that callers use to allow addresses. The counters are plain ints, and m_ownPorts is a plain set that Connection edits directly.

I want a QThread of the guard's own, with a plain QObject "home" moved into it. The server is created inside that thread as a child of home, and each Connection is parented to home. start() spins up the thread, moves home and then, through a blocking queued invocation, builds the server, calls listen and records the port. Afterwards port() and isRunning() read only the stored m_port and never touch the server across threads. A simpler option would be to moveToThread the whole Guard, but the Guard is owned by the engine and parented on the GUI side, and a moved object can't keep that parent. So the Guard stays where it is and only home travels. The destructor has to delete the connections on their own thread with a blocking call, because they decrement m_connections and edit own ports on the way out. Then it quits and waits on the thread and deletes home. If start() was never called, it does nothing.

The shared state, meaning the judge, test names, noted outcomes and own ports, goes behind one mutex. The counters become std::atomic. The reference-returning judge() cannot stay, since a caller could mutate it without the lock. It becomes allow(address, port) plus a judge() that returns a copy for the relay. Connection's own-port bookkeeping goes through a locked ownPort(port, open). Every caller of guard.judge().allow has to switch to guard.allow: BrowserEngine and the guard and player-network tests. isThisMachine in addresses has a static cache that both the guard's thread and the relay's now reach, so it needs its own lock as well.

Tests should confirm that the existing guard tests still pass through the threaded guard, and that allowing an address after start() takes effect. One more test would keep the GUI thread blocked while a client sends through the proxy, then check that the traffic still flows. Destruction with live tunnels open must neither hang nor crash.